Once the scan has gone back over the unreadable areas, a drive that dies afterwards is not noticed. The scan of an island, or a save that reads a file's window again, then asks the dead drive for every block up to the medium's end, one failed request per block. A photo reaching past an island the drive died in can cost about 21,000 failed requests and is then not saved at all. A drive that dies during or after going back should be found out after a few failed requests and asked nothing more. Files reaching into the dead part should still be kept, told incomplete.

Today ReadIslands has its own dying check. It keeps a local failedInRow and the last good block, and wraps each island request. After every kDyingCheck unreadable answers in a row, it asks for the last good block again. If that fails, it sets diedGoingBack_ and stops. The check lives only inside that wrapper, so it ends when CIslands::Find returns. After that, ReadFromSource treats a failed read with an error code the usual way. Because rescue reads are on and a run holding unreadable blocks is read block by block, every block past a damage area becomes a request of its own. Nothing checks whether the drive is still alive. A drive that dies right after going back, or at the tail of an island with fewer than kDyingCheck failures behind it, is then read block by block to the end.

My fix is to move the counter onto the stream as failedInRow_ and split the check into two members. DiesAfterFailure counts a failure and calls DeadNow on every kDyingCheck. DeadNow re-reads stretch_.LastGoodBlock() through ProbeAhead. A read resets the counter. A failure records diedGoingBack_ and returns true. If diedGoingBack_ is already set, it returns true at once. ReadIslands's ask lambda uses this directly, which makes the separate read wrapper unnecessary. ReadFromSource calls DiesAfterFailure on a failed read that has an error code once wentBack_ is set, and returns false when the drive is dead. Any successful read clears failedInRow_. I thought about keeping the check local and adding a second one in the scan code. But the scan's island reads and the saves both go through the stream, so one shared counter in the stream covers both without repeating the logic.

Some edge cases. A cancel must not be read as death. DeadNow returns false when cancelSeen_ is set, and also when the cancel arrives during its own probe. With no good block yet (LastGoodBlock below 0) it cannot judge, so it says false. A failure without an error code says nothing about the medium, so it is not counted. A death at an island's end can fall short of the kDyingCheck threshold. For that case, after Find I call DeadNow once more whenever the last requests failed. That way the scan of the island does not meet a dead drive unawares.

wentBack_ is now set right after Find, before the early return for an empty result. Before, going back that found no islands left wentBack_ false. Later reads would then skip both the block-by-block handling and the new check.

Other files need changes too. The header comments on ReadIslands and DiedGoingBack should say the check continues after going back. The scan side also needs work. When the drive dies while an island is being scanned, an open file's end and its save stop should be the island's end. It should log once that the drive no longer reads the sector. I should still check that the existing diedGoingBack_ gating really keeps later reads off the device. I expect it to, since going back already promised "asked nothing more".

The stream test should use a memory source that also takes rescue reads. It marks a band of blocks bad, reads everything, and goes back; going back finds no islands and the drive is still alive. Then it marks every block bad and reads. No block should be delivered, DiedGoingBack should be set, and the requests counted should stay within about kDyingCheck plus a small margin. Reading further should add no requests. A medium-level test should cover a photo reaching past an island the drive dies in. It should check that the dead drive is asked a few dozen times at most and that the photo is kept with zeros for its missing bytes.